The test helper header still uses the old layout: function bodies open with the brace on its own line, and short one-line bodies are squeezed onto a single line. The rest of the code is moving to attached braces with bodies on their own lines. This header should follow the same layout, so formatting is uniform and style-only noise stays out of later reviews.

The header defines a handful of inline helpers. PrintTo gives readable QString output on test failure, readAll, golden and writeAll handle files, and the AbortThrows guard swaps the ModuleError abort action for one that throws AbortCalled and clears it on destruction. Their brace style is mixed. readAll, writeAll and the AbortThrows constructor and destructor put the opening brace on the next line, while PrintTo and golden cram the whole body onto one line. Other sources are being reformatted to attached braces, with function-call arguments wrapped where a line gets long, so this file is the odd one out.

I'm changing only layout. Braces move up onto the signature line, and the two one-liners get their bodies on a separate indented line. No token changes, so the behaviour of every helper stays the same, including the CONFIGURATION_GOLDEN_DIR path and the reset calls in AbortThrows. I'm not adding a test, because nothing changes in behaviour. The existing suites that include this header just need to build and pass as before. The one thing worth checking is that the result matches what the project's formatter would produce, so it doesn't churn again.